When a site is published to a local directory, every file's bytes are read into this process and then written back out, even when no hash is needed. For large files this copying is wasted work. The kernel should move the bytes directly when it can, and the old read-and-write path should remain whenever it cannot.

Today SendFile loops on read() into a kPiece buffer, hashes the data, and hands it to the writer. When the hash is already known, nothing needs to see the bytes. For a LocalWriter the destination is an ordinary fd on this machine, so copy_file_range can move the data without it passing through us. I'm adding a virtual CopyFrom on FileWriter that returns nullopt by default, so remote writers are unaffected. LocalWriter overrides it. It retries on EINTR and returns nullopt on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error returns -1 with the reason set. Otherwise it returns the count, with 0 meaning end of file.

In SendFile, direct starts as known. A refusal switches to read() and continues from the current offset. That only works because both offsets are left null: a refusal copies nothing, and every successful copy advances both file positions. The direct path must also enforce kMaxFileBytes and update bytesSent and the progress callback. Tests should cover a cross-filesystem fallback that produces identical output, a growth check that still fires, and progress totals that match on both paths.